The editor's Undo and Redo buttons look the same whether or not there is anything to undo or redo, unlike the command bar, which fades its disabled buttons. Undo and Redo should get that same faded look when unavailable, so the editor matches the command bar.

Today Toolbar::Paint fades a disabled button by hand. It draws the strip image, then loops over every row of the image and fills single pixels in the bar colour. It starts each row at y % 2 and steps by two, which gives a checkerboard whose top-left pixel is covered. The editor renderer now needs that same look over the Undo and Redo item rects, filled with the background colour. Copying the nested loop there would duplicate it, so I'm moving it into the canvas as Fade(rect, colour). The toolbar then calls Fade once over the image rect with theme_->bar.

The Fade helper counts its row parity from r.top, not from absolute y. Here r.top is at.y, so that parity matches the old image-relative y % 2. The toolbar output should therefore stay the same pixel for pixel. A test should pin down that a faded button still covers the top-left pixel and leaves its right-hand neighbour alone, and that enabled buttons are untouched.